Every task that runs through the device link gets a reusable byte buffer, a vector of bytes owned by the link and cleared before each call. None of the tasks use it. The NFC reader's session and firmware lambdas both take the buffer and ignore it. The parameter clutters every call site, and the member it comes from is dead state. The Run comment explains a buffer that does nothing. Task callables should take only the device, and the link should stop holding a buffer nobody reads.

Right now TaskRef type-erases any callable with the signature (nfc_device&, std::vector<uint8_t>&) -> ReaderStatus. DeviceLink::Run clears the bytes_ member under callMutex_ and passes it to the task with the opened device. The only tasks I know of are WireSession and WireFirmware in NfcReader, and both declare the vector parameter unnamed. So no task reads or writes the buffer. The long comment on Run justifies owning the buffer: no allocation once it has grown, and no thread_local keeping the library loaded. That reasoning only matters if something uses the buffer.

I'd rather remove the parameter than keep it "in case". Keeping it means every future task carries a parameter it probably ignores, and the link keeps state for nothing. If a task someday needs scratch bytes, it can own them. So I'm narrowing the TaskRef trampoline, its function-pointer type and operator() to (nfc_device&). I'll delete bytes_ and its clear() in Run, and drop the vector include from this header. I'll also trim the Run comment to the budget and one-call-at-a-time guarantees.

Both NfcReader lambdas have to lose their vector parameter. Any other Run caller, including tests or fakes, probably needs the same edit, and the compiler will flag each one. A test should pin down that Run still hands the opened device to the task and returns the task's status unchanged.